Our sample set has no clip with known moments where sound and picture line up, so nothing can check whether audio and video stay in sync after processing. We need a generated AVI with matching visual flashes and audible beeps at fixed times, available with different audio codecs (PCM, AC3).

Today the samples come from ffmpeg via FromFfmpeg, mostly as plain video plus a sine tone, as in FfmpegMpeg4VbrMp3 and FfmpegMsmpeg4v2Pcm. A steady tone and steady video have no events to line up, so a sync test can't measure drift or offset. I want one generator that takes a name and the audio arguments, because a sync check should run on both a PCM track and a compressed one like AC3, and one helper with a codec parameter is better than near-identical copies. The video is a dark 320x240 color source at 25 fps for 6 s, with a drawbox turned on when mod(n,25) is under 1, which means the first frame of each second. The audio, from aevalsrc, plays a 1 kHz tone at 0.7 for the first 0.1 s of each second and a quiet 300 Hz tone at 0.05 for the rest, so there is always a signal and the beep onsets are clear. I use -g 50 and -q:v 3 for mpeg4 and force stereo with -ac 2.

The header has to declare FlashBeep and expose kFlashEveryFrames = 25, so tests don't repeat the period. That constant and the 25 in the filter have to stay the same. A test should decode the output, find the white frames at 0, 25, 50…, find each beep onset, and confirm they fall at the same timestamps within a small tolerance, for each audio codec.